The fault-injection test harness declares a small record type at file scope. It holds where the refused call was made: the operation's name, and the first entry of what it threw, or nothing if it returned. Only one private member of the runner class uses it. That leaves a standalone name and comment at the top of the file that readers have to hunt for, even though the data is private bookkeeping of one class. I want this state and its explanation kept next to the member that holds it, with no change to how faults are recorded or reported.

Today the runner keeps `hit_` as an optional of a named struct with two fields, `step` and `message`. After each operation it checks whether the call count crossed `fault_.nth` during that step. If so, it assigns a freshly built record from `step.name` and the captured message. `CheckTexts` later reads it back through a reference, plus a second alias for the message. It then compares the step prefix against `kTexts`, checks log records, and checks the thrown text. The struct exists only to give those two values names, and it sits far from the member that holds them.

I'll make the member an optional pair of the step name and the optional wide-string message. The explanatory comment moves onto the member declaration, so the reader sees it where the state lives. In `CheckTexts`, a structured binding unpacks it into `where` and `thrown`. That keeps readable names at the only place the fields are used, and it drops the extra `thrown` alias. I'm not moving the struct into the class as a nested type. It would still be a named type used once, and the binding already gives the fields names where they matter. Recording becomes `hit_.emplace(step.name, message)`. This still replaces any earlier value, as the old assignment did, so if the condition were somehow true for more than one step, the last one still wins.

One thing to check is that `step.name` builds the string the same way through the pair's constructor as it did through aggregate initialisation. It is already passed to `std::string(...)` elsewhere, so this is probably fine, but the compiler will confirm it. Every message in `CheckTexts` that used `hit.step` now uses `where`. They must keep the exact same wording, since the problem texts are compared or read by people triaging runs. The early return when `hit_` is empty or the call isn't a WLAN one stays as it is.

No behaviour should change, so the existing fault runs are the test. A fault that hits a known step with the expected text must produce no `Problem::Text`. A mismatched or missing text must still report the step name and the quoted thrown message, or "returned". A fault that never reaches `nth` must leave `hit_` empty and skip the text checks.